Two walk-through test files each define a script string called Walk in an anonymous namespace. If the test sources are ever compiled together, for example in a combined build, that shared name would probably clash and stop the tests from building. Each file's script should have its own distinct name, and the tests should behave exactly as before.

The extras test defines its frame-by-frame input script as `Walk` inside an anonymous namespace and passes it to `script()` in ExtrasWalkTest. The front-end menu test defines a different script under the same name. The anonymous namespace keeps each name private only within one translation unit. If both sources end up in a single unit, which is my guess at how a combined build would work, the two definitions collide. A generic name like `Walk` also does not say which walk it means.

I could wrap each file in its own named namespace instead. Giving each script a descriptive name is simpler, though, and reads better: `ExtrasWalk` here and `MenuWalk` in the front-end test. The only other use in this file is the single `script()` call, which has to be renamed too. The script text and the shot frames are untouched, so the existing screenshot comparisons still pin down the behaviour. Other test files may also define a `Walk` and still need checking.